A screen-reader user learns nothing while a level plays. The countdown's GO, each turtle saved or lost, and the level's end are only drawn on screen. The reader should announce each of these once, without moving the focus, so blind players can follow the game.

GameWindowAdapter is where the level flow reaches the main window. showCountdown sets a caption and colour, showTotals writes the saved and lost numbers into status labels, and showLevelOver fills a modal LevelOverWindow. None of these tells assistive technology anything, and the labels update silently. I'll give the adapter an Announcer parented to the window and call it at those three points. The GO comes only when the caption is "GO!", so the red countdown numbers stay quiet. For the level's end it speaks the level number with the saved and lost counts, plus the replay label's text when the report is a replay.

showTotals is probably called more often than the totals change. So I keep m_toldSaved and m_toldLost and speak only an increase, with %n plurals. A new game puts both back at 0, which I treat as no news. A test should switch on the offscreen platform's accessibility, catch the Announcer's ObjectShow events through an update handler, play a level in English, and expect exactly "GO!", "1 turtle saved" and "Level 1 over. Saved: 1, lost: 0."